Converting a large plain bitmap to a PDF page still needs a block the size of the whole bitmap, even when the pixels are read ahead. Memory grows with image size and can fail on very large pages. Plain files should be fed to the encoder row by row through a small window, so memory stays bounded.

Today cmd_load_bitmap takes a read_ahead flag and a DibAhead** out-parameter. With the flag set it calls dib_load_bmp_ahead, and otherwise dib_command(DIB_OP_LOAD). Either way a DibHandle holding every pixel is allocated. Read-ahead only overlaps the reading with preparation; it does not shrink the block. The loader now offers dib_load_bmp_rows, which reads rows through a window of a few hundred kilobytes. For coded files (RLE, Huffman, JPEG, PNG) it falls back to a whole load, with *rows left null.

I'll replace the flag pair with one optional DibRows** argument and clear it at entry, so callers can test it directly. When it is given on a regular file, I call dib_load_bmp_rows, and otherwise I keep the DIB_OP_LOAD path. The stdin and FIFO branch still reads the stream whole into memory, so rows stays null there. The page maker then branches on whether rows is null. The declaration and its comment change to match. Tests should check:
- a plain file comes back with rows set and dib null;
- a coded file comes back with dib set and rows null;
- piped input never yields rows;
- a read that fails partway surfaces through dib_rows_close.